The integration test for the alert dialog repeats checks that other tests already make: the primary and secondary texts and the label of a response button. That duplication makes the test suite slower and harder to maintain. This test should keep only what nothing else covers, which is the warning style and the window the dialog sits over. It should also say where the dropped checks are covered.

Right now the AlertDialogIT test builds a Warning alert with two buttons over a parent Gtk::Window. It checks the text and secondary-text properties, the message type, and the transient parent. It also looks up the widget for response 1, casts it to a Gtk::Button and compares its label with "Cancel". The text and button-response checks probably duplicate what the real questions in PageControllerIT and PageBridgeIT already exercise. I'll confirm that before relying on it. Across the test suite, other overlapping assertions are being trimmed the same way. I'll keep only the message-type assertion for Gtk::MESSAGE_WARNING and the get_transient_for() check, because those two properties are specific to how AlertDialog::create sets up the dialog.

I'll rename the test to match its narrower scope. I'll also rewrite its comment so it points to where texts and responses are covered, and keep the existing note that present() and its answers are checked by the close and quit questions in MainWindowIT. Nothing left in the file uses the Gtk::Button cast, so the gtkmm/button.h include can go. I still need to check that nothing else in the file uses it. The remaining test must still fail if the style mapping or the parent assignment regresses.